On the splash window, any key that produces a character ends the program. That includes Enter and Space. So a keyboard-only user cannot press CONTINUA to reach the menu. Enter and Space should press the focused button, as they do everywhere on the desktop. Other character keys should still end the program.

Today frmSplash::eventFilter treats every KeyPress with non-empty text the same way: it calls Form_KeyPress and swallows the event. Space gives " " and Return gives "\r", so with focus on CONTINUA (Command1) the program quits instead of opening frmMENU. I'll keep the character-key rule, but first check whether the watched object is a QPushButton and the key is Return, keypad Enter or Space. If so I click that button myself and consume the event. I won't let the event fall through to the button's own handling, because the filter would otherwise still catch Space through its text. Keypad Enter carries KeypadModifier, so I mask that out and require no other modifiers. That way Ctrl+Enter and similar combinations still go down the old path. Auto-repeat presses are consumed but don't click again. The old test with character keys becomes a data-driven test over keys and focus targets. It covers a letter on the window, a digit on CONTINUA, and Space and Return on CHIUDI, plus Space, Return and keypad Enter on CONTINUA. For each row it waits until the splash is gone and checks whether frmMENU alone remains or nothing remains.